The HTTP/2 session does more work per request than it needs to. Every incoming header field looks its stream up in the stream table again. Every reply builds a log string, even though that text is only used when a submit is refused. The per-request overhead on busy connections should fall, and logging and reset behaviour should stay the same.

Today on_header runs once per header field, and each call does streams_.find on the stream id, even though on_begin_headers has just try_emplace'd that same stream. submit_reply builds "the reply on HTTP/2 stream " plus std::to_string(stream_id) as a std::string on every reply. submit_refused takes that string by const reference, so the text is built whether or not the submit failed. I'll keep a cached pointer and id, set in on_begin_headers, and a heading_stream(stream_id) lookup that returns the cached stream. It returns null when the stream is gone. submit_refused changes to take a string_view plus an optional stream id, and builds the line only on refusal.

The cached pointer is the risky part. forget_if_finished, or a reset, can erase the stream in the middle of a block. heading_stream then has to return null rather than a dangling pointer. The erase paths probably need to clear the cache, or heading_stream should fall back to a find when the id doesn't match. Tests should cover three cases: a stream reset partway through its header fields gets no further fields applied, header-size accounting still resets an oversized stream, and a refused reply still logs the stream id.